On an X server with no window manager, keyboard focus is only handed back to the main display after the about box hides. Any other popup that closes leaves the display without focus, so F1 and F5 stop working. The display should reclaim the keyboard whenever any of its windows goes away.

Right now the form's constructor installs itself as an event filter on the Welcome about box. In eventFilter, when that box sends a Hide event and the form is still visible, a zero-delay QTimer::singleShot checks whether QApplication::activeWindow() is null and, if so, calls activateWindow(). That covers only the about box. Other dialogs or popups owned by the display, probably including ones added later, would each need the same special case. I want one small helper object, constructed with the form as its parent, that does this for the display generally, so the special case can leave eventFilter.

The helper has to be created before Welcome. That way it is in place when the about box is built and later hides. The double-click branch in eventFilter stays untouched. The helper still has to keep two guards: do nothing while the display is hidden, and do nothing if some other window already holds activation. It should also defer until the hide has settled. A test should hide Welcome, or another child window, with no window manager running and check that the display becomes active and F1 and F5 reach it.